The app shell has no surface scan wired in yet. The scan tab's controls have nothing behind them: nothing runs a surface scan, and nothing responds when the user starts, stops or jumps one, or changes the non-destructive preset. The scan should be a working part of the app, sharing the session, drive, passport and power handling the other tools already use.

The shell object already owns the shared state and services: the form, session, pio, commands, api, passport reader, startup guards, and `driveControl`. Each tool is built as a member from a context struct of references to these, as `securityManager` is. I do the scan the same way. I add a shared scan record and a worker that walks and reads blocks. I add a controller for the UI side, which gets `startUp.guards[StartUp::ScanGuard]`, clock, power, ui and dialogs. It also gets four small lambdas: stop the spindle, recalibrate, click the power button, and set `session.primaryChannelAllowed` from `selection.enablePrimaryMaster`. This lets the controller call into those pieces without depending on their types.

The block order has to work on the scan record's own positions instead of a private cursor copy. Then a jump from the UI thread moves the one position there is, and the next advance starts from there. Block size becomes 16-bit, so it needs clamping to 0xFFFF. The butterfly high side can now go below the start of the range, so the end test must stay signed. `NonDestrChk.onClick` must also notify the scan controller. Tests should pin down which blocks each order produces and that each order covers its whole range, including the forward tail that ends on endLba.